In the closure practice exercise, pressing "Spravna odpoved" only reveals which attributes belong to the closure. The student never sees how that closure is reached, so a wrong guess teaches little. The exercise should show the derivation step by step, the same way the other practice exercises now explain their answers. It should also keep a running score of attempts, starting fresh each time the window is closed.

At the moment a_spravnaOdpovedExecute copies chosenSet, runs ComputeClosure over dependencies and passes the result to columns_->ShowSolution. The verdict is shown and then dropped. I want the closure exercise to use the same per-form ExerciseFeedback panel the max-set, redundancy and decomposition forms are getting, so I create it in the constructor next to the OutOfDateNotice. On the answer I explain with a header line built from explain::SetText(chosenSet, attributeNames) and then explain::TraceLines of TraceClosure(chosenSet, dependencies). The header is a translatable string, "Uzaver %1 krok za krokem:".

Unlike the MaxSet form, I don't filter to only the wrong attributes. The whole closure trace is short and is itself the lesson. ComputeClosure stays as the source of the displayed solution. I'm assuming TraceClosure reaches the same set, which a test should confirm.

ShowSolution's return value goes to Record, which probably means it returns the verdict. a_clearExecute has to clear the explanation with an empty list so a new exercise doesn't show the old trace. FormClose calls ResetScore before clearing. A test should check that the trace lines appear, that they disappear after clear, and that the score resets when the form closes.